DAG stores are still reached through one process-wide binding. Release hooks act on whichever store is bound, and some code never passes a store at all. Two stores cannot live side by side safely. Each store should stand alone: its clean-up should run against that store and its own arena, and a store that is gone should leave no hooks behind.

Right now this file keeps a file-local `own_store` and a `dag_detail::in_use` pointer that `dag_store_bind` swaps. `dag_store()` reads that pointer. The release hooks take no argument and act on `dag_store()`. `dag_hooks_register()` keeps a single static generation counter, so only one store's hooks can ever be registered. Keeping a global binding with hooks that resolve through it would leave the same confusion in place, so I am removing the binding completely. Hooks other than `scratch_free` get a `void*` store, and the three arena-step hooks are keyed to `&ds.arena`, which means the arena steps run only when that store's own arena is released. The registration generation moves into the store as `hooks_registered`. `dag_alloc_dhnode` passes `ds` on.

A hook that points at a store must not outlive it. So `DagStoreState` gets a destructor that calls `release_hooks_forget(this)`, and copying is deleted. The constructor stays constexpr so that static stores still work. Every user that relied on `BoundDagStore` or on the default `DictionaryHost::store()` now has to hold its own store. Tests should check two things. First, two stores each get their hooks, and releasing one store's arena leaves the other alone. Second, destroying a store removes its hooks, and making a new store registers hooks again.